Layered glow and ripple effects each install their own window procedure on the glow window and keep a pointer to themselves in its user data. That is fragile: if the order of teardown goes wrong, the window can still hand messages to an effect that has already been freed. The timer and the application's hidden window also carry their own hand-written window procedures. Effects should get their ticks and delayed releases without patching window procedures. The dead parameters on HideGlow and ClearEffects should go, and effect teardown should leave no window or timer pointing at freed memory.

Right now WindowNeeded creates a TacGlowForm, writes `this` into GWLP_USERDATA and swaps in EffectWindowProc with SetWindowLongPtrW, keeping the old procedure in OldWndProc. That procedure answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE. It turns WM_TIMER into TimerTick and turns the private WM_RELEASE_EFFECT (WM_APP + 0x1A1) into HideGlow. Everything else goes to CallWindowProcW. ReleaseWindow has to undo the subclass and clear the user data before it resets Wnd. If any of that gets out of step, a message arrives at a dangling effect pointer. The Destroyed flag is set in the destructor, but nothing in the lines I am changing reads it. HideGlow's Animated argument is discarded. ClearEffects' FreeWindows argument is ignored, and its comment says so.

The cause is that each owner of a window hand-rolls the same plumbing. TTimer and TApplication do it too, with their own registered classes and their own try/catch. Those two are moving onto a shared TacWindowHost with a HostWndProc override, and the application's hooks run through DispatchGuarded. So the effect should stop owning a window procedure altogether. Instead, TacGlowForm takes two callbacks when it is built. One runs TimerTick. The other looks up IdentifierOf(this) and calls HideGlow. FinishLater becomes Wnd->ReleaseLater(). I could keep the subclass and just tighten ReleaseWindow, but that leaves the raw pointer in the window. The lambdas capture `this` only inside an object the effect owns, so their lifetime is tied to Wnd. Once Wnd is reset, nothing can reach the effect. With that in place, OldWndProc, the user-data write and the restore in ReleaseWindow can all go. So can Destroyed, since its only job was to sit alongside that scheme. ReleaseWindow keeps the ReleasingWindow guard, so a ClearEffects triggered during teardown still returns early.

There are edge cases I need to check. The release callback ends up destroying the very TacGlowForm that is running it, because HideGlow moves the effect out of the list and the effect's destructor resets Wnd. The subclass had the same shape before, but I still need to confirm that the glow form copes with being freed from inside its own callback. The transparent hit-test and no-activate answers must keep working. They probably belong inside TacGlowForm now, and I need to check that they are really there. If IdentifierOf does not find the effect, HideGlow should see no effect and do nothing. Exceptions thrown from TimerTick used to fall straight through the effect's procedure. Whether the form guards them needs a look.

TacCircleEffect loses its explicit destructor and gains a TacWindowTimer member. That timer probably stops itself when it is destroyed. Because derived members are destroyed before the base destructor runs, the timer stops before ReleaseWindow tears down the window. ShowLayered swaps its GetDC/ReleaseDC pair for a scoped TacWindowDC, so the screen DC is released even on an early exit.

Removing the dead parameters changes the signatures to HideGlow(int32_t&) and ClearEffects(bool KeepRipples). Every caller elsewhere in the project has to drop its extra argument. Since both old parameters were bools, I need to check that no caller ends up with its remaining argument shifted into the wrong place. The header loses EffectWindowProc, OldWndProc and Destroyed, and gains the WinHandles include. The comment on ClearEffects gets rewritten so it no longer talks about a window procedure.

Tests should cover several things. A ripple created through ShowRipple should tick and then free itself after FinishLater once messages are pumped. Its identifier slot should become empty, and no callback should fire afterwards. Freeing an effect while a release is still pending should not touch freed memory. ClearEffects with and without KeepRipples should empty the list as before, and calling it re-entrantly during a release should do nothing. The glow window should still pass mouse input through and never take activation.